Two test files each keep their own identical list of broken module files: a missing file, a text file, and a library from elsewhere, each with the loader message expected for it. When one list is changed, the other drifts. The engine-module and readers-module tests should run over the same cases from one place, so both loaders are checked against the same failures.

Today the engine test file declares a BadModule struct (name, a make function that prepares the file, and the expected reason text) and builds a local array of three cases inside ModuleThatCannotBeLoadedIsSaidAndNothingBreaks. The readers test repeats the same struct and the same three cases word for word: "missing" expecting "No such file", a text file expecting "invalid ELF header", and a copy of /lib/x86_64-linux-gnu/libz.so.1 expecting "não é desta versão do programa". The duplication is the whole problem.

I am moving the struct and the cases into a shared header that both tests include, exposed as a BadModules() function that returns the cases, and both loops iterate over it. A function rather than a global array avoids static-initialization questions around the lambdas and QString use. The loop bodies stay as they are, so each test still builds its own folder and checks its own message. The build needs a look to make the header reachable from both test targets. After this, the <functional> include in these files may be unused. The tests should still run all three cases and keep SCOPED_TRACE(bad.name) so a failure names its case.